Opening the handheld (MDE) screen from the main menu depends on the program entry first registering a factory with the menu. If nothing registers one, for example in tests or another entry path, the menu reports the screen as not implemented. The menu should just open the handheld screen itself.

Right now Tfrmmain::MDE reads a file-static GMDEFabrik that main fills through SetMDEFabrik with a lambda building a TfrmMDE. When the factory is empty, it calls NichtImplementiert for "TfrmMDE". Otherwise it builds a TZAMForm behind a unique_ptr and calls exec on it. The header comment says this indirection exists because the handheld screen builds on the data module. That gives us a global setter, a std::function type, and a hidden order dependency, all to produce one concrete dialog.

I'll include TfrmMDE.h in the menu's source and create a local TfrmMDE inside the OhneBusy lambda, then exec it. With that, the "not implemented" branch goes away. I'm dropping the TMDEFabrik type, SetMDEFabrik, and the memory include from the header. I'm also taking the registration call and the TfrmMDE include out of main. Before that, I need to check two things: that TfrmMDE can be built on the stack without arguments, and that pulling it into the menu's translation unit doesn't create an include cycle with the data module. A test should confirm that triggering MDE opens the handheld screen with no prior setup and never reaches NichtImplementiert.